The sorting code still strips the guard character that was meant to keep typed spellings of codes (such as "/b1x") as plain text, although that guard approach is being dropped. Sorting should stop depending on it. Heading keys and page keys, including cross-reference keys, should come straight from the processed text with hidden-text codes removed. The test helpers and test cases that exist only for guards should go, along with a stray debug printout in the sorting key test. That leaves the code without a dead dependency and keeps test output clean.

Today Sorting builds every finished key through a small helper, WithoutGuards, which removes CodeGuard::Mark. It does this in three places. HeadingKey wraps the RemoveHiddenTextCodes(Sort(ProcessSortCodes(...))) chain in it. MakePageKey uses it on the cross-reference branch, after the three leading spaces are added, and again on the ordinary locator key before LeftWhole trims to MaxStoredKeySize. That helper is the only reason this file includes text/CodeGuard.h. With the guard mechanism going away, probably across the project, the stripping is dead weight. It also ties sorting to a header that may stop existing.

The change is simple. I delete the helper and the include, and let each of the three call sites use the RemoveHiddenTextCodes result directly. The order of everything else stays the same: leading-space trimming in HeadingKey, the three-space prefix on cross-references, and LeftWhole's surrogate-aware cut. I considered keeping a general invisible-character filter in its place. Without guards, though, nothing in the project is meant to insert that mark. Quietly stripping U+2060 from user text would be a new rule, not a cleanup. One edge case still needs checking: stored data written while guards existed may still contain the mark. If so, it would now take part in ordering, so I need to see whether a load or migration step handles that elsewhere.

Other files change too. The shared test support loses its WithGuards helper and its CodeGuard include. The painter surface test drops its guarded-width case and its support include. The sorting test drops the guarded string and the leftover printf that dumped keys for each method, and is renamed to KeysKeepWholeCharacters. What it should still pin down is that keys never end in half an emoji at any method.